The hidden palette's "Печать Плана" button (1011) is greyed out and does nothing, so printing only the Plan means opening the print dialog and unticking the photos. The button should print the Plan by itself, on one page, with the printer last set up and the colour choice last made, and without showing any dialog.

At present PaletteCommand returns an empty function for 1011, so the button stays disabled. RunPrinting builds its list of views from the bPrintLeft, bPrintRight and bPrintPlan flags and does all the work itself: it resets the mode, sets the default layout, drops photo views with no shown page, and prints. I don't want the palette button to change those flags just to reuse this. So I'll split the printing body into PrintViews, which takes an explicit list of views and a colour flag. RunPrinting then only collects the ticked views, and OnPrintPlan passes just the Plan along with projectData.bPrintColor. The crater buttons 10290 and 1127 get ToggleVoronkaDlg in the same place. The palette test that expects 1011 to be disabled has to change to expect it enabled.

The printing test should set up the printer first and turn on bPrintLeft and bPrintRight, so a stray photo page would show up. Then it checks for one page, no image, no orange (print style by default), no mono dialog left open, and no messages.